A MouseUp handler on a windowless part, or on the window itself, can unload the form or remove the control. The router then goes on to raise Click on a part or window that no longer exists. After such a release, no Click should be raised and nothing should touch freed state.

Today MouseRouter::Route ends capture on release, calls Up, and then calls ClickOn(target) if the release counts as a click. Up and the other dispatchers take a copy of the part's handler and call it. The copy keeps the std::function alive, but nothing checks whether the part, the window or the router itself survived the call. If MouseUp unloads the form, ClickOn reads target->Click, or reaches window_.SelfClick, on freed memory. I want Up to return bool. It returns false when the part's event reports that the part was destroyed, and also when the router's own lifetime ended. That second check covers the window case, because the router ends with its window. Route then raises Click only when Up returns true.

I would rather not add more copies or scattered flags. I am using the shared RaiseEvent/Lifetime helper, and Control now exposes lifetime(). So Down, Move, ClickOn and DblClickOn also go through RaiseEvent. The router gets its own Lifetime member and the header includes raise_event.h. Tests should cover three cases: a MouseUp handler that destroys the part, one that destroys the window, and a plain release that still clicks.